The data folder may have been made by an older version, by hand, or under a wide umask, and anything in it can be readable by other users. At startup, everything in it should become owner-only. A second launch from the desktop also fails silently: the "already running" notice goes only to standard error. It should appear in a message box as well.

Today startUp creates the default storage folder with createFolders and hands it to the app. createFolders leaves an existing folder as it was. That matters for data from an older install, where Accounts, crash logs and settings may be 0644 or worse. I'll call the platform's tree-privatising helper on the folder right after creating it. It makes folders 0700 and files 0600, skips symbolic links and whatever they point to, and raises when the folder is missing or its permissions can't be set. I could privatise only the files we open as we go, but one pass at startup also covers stray files we never touch. A test should build a tree with mixed modes and a link leading outside, then check every resulting mode and that the link's target is unchanged.

In ResumeApplicationLaunch, a StoreInUseException only prints kAlreadyRunningMessage to stderr and then quits. Someone who starts the app from the desktop never sees stderr. I'll keep the stderr line for terminal users and flush it first, so the text is out before the modal box appears. Then I'll show the same message with desktop().dialogs().showMessageBox, and quit with kFailureExitStatus as before.